Batch printing on a template that is not the default asks the template question again for every record. On a long batch the seller has to answer the same prompt over and over. The batch should ask once, before it starts, and apply that answer to every record. Answering no should print nothing and leave the batch button usable.

Right now print_batch disables the batch button and then prints each record. Every print goes through PrintJob::confirmed, and that asks the template question whenever the selected entry lacks "默认". So a non-default template costs one prompt per record. A "no" only skips that one record, which is what the current test expects. I'll split the template check out as a confirm_template question. print_batch asks it once up front, only when there are records, and before the button is disabled, so a "no" returns with the button still enabled. Then I turn on set_template_confirmed for the batch, which makes confirmed skip the template question. It mirrors how set_reprint_today already works. I'm not repeating the question in the loop or caching the answer per template.

The flag has to be cleared at the end, next to set_reprint_today(false). That way a single print afterwards asks again. If the loop can exit early, I still need to check that every path reaches that reset. Tests should pin down four things: exactly one question and all three records printed on yes; a later single print asking again; "no" printing nothing, setting the status to "已取消打印" and re-enabling the button; and the new wording when no template is the default yet.